When a new volume record is built, the second location entry is taken as a pending move whenever it names a repository other than the current one. That lets a station set a destination as it adds a volume. The move destination should belong to the store alone, so a newly built volume should never have a move pending, whatever its second entry says.

Right now NewVolumeRow reads record.locations[1] through GivenLocation. If that repository differs from the current one, it copies it into row.destination. So a record whose second entry says "VLT1" produces a row that is already due to move. The store side is becoming stricter. A station inserting a volume with a destination is probably refused there now, and the store probably fills that column itself. If the client still carries the entry forward, it either sends something the store rejects or pretends to own a decision that is not its own. I would rather drop the read entirely than validate or filter it. A comment will say that entry 2 is the store's.

The current location (entry 0) and the scanned location (entry 2) are still read as before. The test gets a new name, and it should pin down two things. A record with equal entries is not due to move. A record whose second entry names a different repository still comes out with an empty destination repository, not "VLT1".